Theta scans, meaning an angle sweep with no Z axis, and the angle-by-angle E-wave runs redo the whole model setup at every angle. That includes re-reading every layer's permittivity, although within a run only the angle changes. Large angle sweeps are slower than they need to be. Each angle step should redo only what depends on the angle, and the results must stay exactly the same.

Today every point goes through Update. The E-wave StartVectors calls UpdateAll for each angle. For isotropic layers, SetIsotropic recomputes eps from RowEps and only then derives the incident kx (index 0) from k0, ComplexSqrt(eps) and sin(thetaP). For the p case, CalcK also recomputes the field factor eagerly after the kz roots. I split the lateral part out of SetIsotropic into SetLateralIso, which reads eps[0][0]. A new SetAngle then stores thetaP/thetaS and refreshes only kx before CopyLateral, reusing the eps already held. This is valid only because nothing else in the record changes during the run, so the first point and any run with a Z axis still take the full path. The layers must be visited in order so layer 0 sets para.kx before the others copy it. Probably the prism Calc and every element's CalcMatrix still have to run.

The field factor is read only by the p E-wave path. CalcK therefore just marks it due for pmP/pmBoth, and a const CalcFieldFactorIso fills it on demand through GetFieldFactor, which needs the storage mutable. CalcEWaveP must switch to the getter. Tests should pin Theta-scan reflectivities and E-wave fields to the values from the full-update path, including s-only polarisation.